Playlist entries are currently looked up as search patterns, so an entry containing * or ? can resolve to a different file. For example, "What?.mp3" is missing, but "Whats.mp3" exists. Copying or deleting entry 1 then acts on entry 2's song. An entry should only ever name one file, literally. On systems whose file names may contain * or ?, it should find only that exact file. On Windows, where no file name can contain them, such an entry should be reported as an error.

Right now `FindSourceName` calls `m_fs.Find(SourcePath(index))` and takes the first match. On Windows that is a directory search, so * and ? in the entry act as wildcards. An entry like "What?.mp3" that is missing falls through to "Whats.mp3". "*.mp3" grabs whatever sorts first. Copy, delete and describe can then all act on a song the entry never named. I want a lookup that treats the path as an exact name. `Find` is the pattern search other callers depend on, so I'll add `FindEntry` to `IFileSystem` rather than change `Find`. In the Windows implementation it returns nothing when the path holds a wildcard. Otherwise it delegates to `Find` and takes the front entry. The faulty test filesystem just forwards `FindEntry` to its real filesystem. Other filesystem implementations probably need the override too. I'll check them.

The error message should be clear rather than a vague "file not found". So I'll add `FileNamesMayHoldWildcards()`, which returns false on Windows. When it returns false, `IndexOrError` rejects an entry with a wildcard as "holds a wildcard". That check runs before anything touches the disk, so copy, delete and `DescribeEntry` all report it the same way.

The test writes Whats.mp3, a config and a three-entry playlist. Entry 2 must copy normally. On a wildcard-capable system, entries 1 and 3 must be "file not found". Once a literal "*.mp3" file exists, entry 3 must copy exactly that file. Elsewhere, entries 1 and 3 must give the wildcard error. In every case, entry 2's copy in the out folder must stay untouched.